The supervisor's watchdog timer keeps its own time and starts its own thread, outside the Env that the rest of the supervisor goes through. Tests therefore cannot step its clock or watch its thread, and a refused thread is not reported as a failed start. The timer should take its time and its waits from the Env and start its thread through the Env. A refused thread should come back from startTimer as an error carrying the Env's message. A supervisor without a watchdog should start no thread. Then the ping schedule can be tested without real waiting.

The supervisor pings WATCHDOG=1 on a light timer once a watchdog interval is configured. Nearby tests, such as the hung-pass one, already check when pings stop. The timer itself probably reads the steady clock directly and sleeps on a plain condition variable wait, and it probably starts a bare thread. That is why no test can pin down its schedule without sleeping for real. It also means a failure to start the thread does not come back through startTimer's Status in any useful form. This still needs a look in the timer code.

I want the timer loop to ask the Env for the time with steadyNow. It should wait with waitUntil on its own mutex and condition variable, passing a stop predicate, and it should get its thread from startThread with a stack size. Each step's due point is the previous due point plus half the interval, not "now plus half". That way the schedule stays on a fixed grid even if a wait returns late. I prefer this over injecting a separate clock object into the supervisor, because the Env already sits between the supervisor and the system, and one seam is easier to fake than two. startThread returns a Result, so startTimer can hand its error straight back. Without a watchdog, startTimer returns ok early and never calls startThread.

Edge cases: waitUntil must check the stop predicate before blocking, so that stopTimer ends even a long wait promptly, and stopTimer has to notify under the lock. The liveness rule still applies on every step. A ping goes out only while the process counts as alive, which is until the watchdog interval after the last sign of life. So with a 10 s watchdog and start at 0, the steps at 5 s and 10 s ping and the one at 15 s does not. The bound is inclusive at 10 s. Any Env subclass used elsewhere may need the new overrides checked.

The test uses an Env whose clock jumps to each due point on the first three waits. The fourth wait goes to the real Env for an hour, so stopTimer has to end it. The test checks four due points at 5, 10, 15 and 20 s, two pings, and exactly one thread asked for. A second supervisor with threads refused must fail with "no more threads". A third supervisor with no watchdog must start fine without raising the thread count past two.